The archive library and the dat tool each carry their own copy of the check that refuses an index whose file IDs do not rise strictly. The library's check serves unpack and the mount. The tool's serves unpack and hash. Both give the same duplicate error or "Index of … is not sorted" message, and keeping them separate invites drift. Keep one shared check so every walk reports a bad index the same way.

In the library today, `for_each_unique_span_record` tracks the previous file ID. When a record's ID is less than or equal to it, the walk fails with `out_of_order(path, span, id, previous)`. That function builds a duplicate namespaced-ID error on equality and otherwise formats the "not sorted" message. The dat tool has its own `index_order_error` with the same logic. It takes a namespace string rather than a span and returns the tool's `Error`. I want a single function living in the library. The string signature is the better fit because the tool's callers probably hold a namespace name rather than a `NamespaceSpan`. So I rename the library function to `index_order_error`, taking `std::string_view ns`, and the span walk passes `span.ns.as_str()`.

The header comment should say that unpack, hash and the mount all refuse such an index. The tool then drops its declaration and definition and imports the library one. Its callers now get an `ErrorChain` instead of `Error`, which probably needs a check at each call site. Tests should pin both branches: equal IDs give the duplicate error, and a smaller ID gives the exact message with IDs in eight-digit hex.